When writing the output fails part-way (a full disk, a closed pipe), the result can end in a torn frame. Output goes through stdio buffering, so nobody can tell how much actually arrived, and the error does not say either. After a failed run the output should hold only whole frames. A regular file should end at the last complete frame; for a pipe or device the error should say how many whole frames, and how many bytes of the next one, got through. Separately, Y4M header and FRAME lines that end in CR LF should be accepted, not rejected.

Today `VideoWriter` holds a `std::FILE*`. It writes each frame through `WriteBytes`, and the caller finishes with `Flush`. On an exception, `RunFilter` calls `std::fflush(output)` so that "the frames written so far reach the output whole". That promise cannot be kept. Stdio decides when bytes leave its buffer, and a failed fflush or fclose does not say how many of them reached the kernel. The file can therefore end mid-frame, and the message cannot describe what is left.

I'll make the writer take a file descriptor and call write(2) directly, with no buffering, so I know to the byte how much landed. Each stream header or frame becomes one piece. `partial_` counts the bytes of the current piece that were accepted, `frames_` counts whole frames, and `headerWritten_` records whether the header is complete. On failure, if the output is a regular file (checked with fstat), I cut it back to the end of the last whole frame; the header counts as whole. A pipe or device can't be cut back, so the message reports the whole frames and the partial byte count instead. One edge case is a failure while the header itself is being written, which leaves nothing whole. A short write is not an error and must loop, and EINTR probably needs a retry. `Flush` goes away. `RunFilter` then opens the output with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), owns the fd in a small RAII holder, and checks close() at the end.

For CR LF, `ParseY4mHeader` and `CheckFrameHeader` strip exactly one trailing CR before parsing, so "C444\r" is not read as an unknown colour tag. The header keeps the line as read, CR included, so the output header is unchanged. Tests should pin this down: "FRAME\r" and "FRAME Ib\r" are accepted, "FRAME\r\r" is refused, and a stripped "Cmono\r" still parses as mono while `line` keeps the CR.